The custom widget classes (TrackBar, RadioGroup, Lamp, LevelBar, SmallStatusBar, StringGrid, PaintPace, WheelNeedsFocus and the rest) sit in the global namespace beside the application's own code. Their short generic names can clash with other libraries or future code and make it unclear where a type comes from. They are wanted in a namespace `widgets`. Every place that uses them, application code and tests alike, must name them that way and still build and behave as before.

In this file, the helpers `thresholdValue` and `thumbFor` take a `const TrackBar*`. Both read the vertical bar inverted, with minimum plus maximum minus the value, and `thumbFor` clamps the result. `ParameterSender::wire` connects to `&RadioGroup::itemIndexChanged` for each output's NC/NO choice and its function choice. Once the widget classes move into the `widgets` namespace, these unqualified names stop resolving, so I qualify each one as `widgets::TrackBar` and `widgets::RadioGroup`. I could put a `using namespace widgets;` at the top of the file instead, but that would hide the origin of the types again, which undoes the purpose of the move. A few explicit qualifications are cheap. The arithmetic, the clamping and the lambdas stay exactly as they are.

Other files need the same treatment. The view builder constructs `widgets::Lamp`, `widgets::TrackBar`, `widgets::LevelBar` and `widgets::SmallStatusBar`, and calls `widgets::WheelNeedsFocus::Install`. The live-view tests look up `findChild<widgets::...>` and use `widgets::PaintPace::Instance()` and `widgets::StringGrid`. Enum values such as `Lamp::Rectangle` also need the prefix. Member pointer types in the control structs and headers probably need it too, and I still need to check those. No behaviour changes. The existing tests already cover the threshold mapping, the `findChild` lookups and the paint pacing, so they only have to compile and pass unchanged.